Labels that show names, titles, dates and other user or server text across the UI are each built by hand as a bare label with plain-text format set separately. Every such label should share one consistent plain-text behaviour, so a forgotten setting cannot leave any of them acting differently.

Today plainLabel here creates a bare QLabel and then calls setTextFormat(Qt::PlainText), before setting font, colours and geometry. The same pattern repeats elsewhere: cell constructors, navigation bar titles and a second plainLabel helper each build their own QLabel and set the text format by hand. Any behaviour plain-text labels need lives only in that repeated call, so one missed site acts differently. Fixing only the helpers would still miss the labels built directly in the cells and controllers.

I'll add a PlainLabel widget in platform/ui and construct it at every one of these sites. The helper can then drop its own setTextFormat call, on the assumption that PlainLabel fixes the format itself; I still need to confirm that. The function keeps returning QLabel*, so callers don't change. Sites that still call setTextFormat(Qt::PlainText) stay harmless. A test should check that a label from plainLabel reports Qt::PlainText and shows markup-like text such as "<b>x</b>" literally.